When following VLC, the clock learns where the film is from answers polled at a fixed pace. VLC only makes a new position on a timer of its own, a few times a second. So each change is known only to lie somewhere between two answers a whole polling period apart. That blurs every update's moment and weakens the film length and position estimates built on them. Each change should be bracketed by answers only a few milliseconds apart, without flooding the player with questions. Players that are paused, stopped, or tell no fraction should keep the usual pace.

Today the poller's loop asks the player, stamps the answer with the precise counter before the question and after it, keeps it, and then waits until `next`. `next` advances by `s.periodMs` each round and is pulled up to now if a question overran. So the questions are evenly spaced and know nothing about when the player actually changes. For VLC the position moves on its own timer. The answer before a change and the answer after it are therefore about one polling period apart, and the moment of the change is only known to that width. The length estimation takes the middle of that bracket, so the whole period turns into noise.

Simply polling much faster would narrow the brackets, but it multiplies the load on the player for nothing: between changes there is nothing to learn. VLC's timer is steady, so the better way is to learn its period and phase. I can then ask close together only around the moment the next change is due, and keep the usual pace the rest of the time. I'll put that in a small class the loop feeds and consults, so it can be tested without threads or a real clock.

Learning works like this. A change is seen when a playing report with a non-negative fraction differs in fraction or position from the previous one. Its moment is taken as the middle between the previous question's `askedUs` and this `answeredUs`. Gaps between consecutive changes outside 50 ms to 1 s are discarded. The last nine kept gaps give the period, once there are at least three. Because VLC's position stays the same at about every other update, many gaps are two periods, so a median would land wrong. The lower quarter of the sorted gaps is one period. A report that isn't playing, or has no fraction, drops the previous answer and the last change, since the phase after a pause is new. The learnt period is kept.

Scheduling works like this. With a known period and last change, the next change is due one period later. From 15 ms before that, questions go out every 4 ms. If none is seen within 40 ms after it was due, the watch moves on by whole periods: the player held still, or its phase shifted. The next change may come a period later. The result is always capped by the usual time, so close questions never delay the regular pace.

In the loop, the usual pace must stay independent of the close questions. `next` moves on by a period only once now has reached it, and never falls behind now. The wait is the smaller of the usual time and the timing's answer. I convert between steady_clock and the precise counter as offsets from `answeredUs`, which avoids mixing the two clocks' epochs. The length estimation's error should probably stop relying on bracket widths and measure the scatter about its fitted line instead. Once brackets are narrow, the round trip dominates and the player takes its position at much the same point in each question.

A test should drive the timing with a simulated VLC at several periods, phases and round trips, under a 43 ms usual pace. After a few seconds of learning, every change's bracket should be no wider than one close interval plus two round trips. The total number of questions should stay well under twice the usual count. A paused player, and one that tells no fraction, should be asked at exactly the usual pace.